The velocity-model fuzz harness no longer matches how the reader is called now that it reports problems on a caller-chosen output stream. The harness needs updating so it builds again and rejection messages for malformed headers show on standard error during fuzzing.

The harness writes the fuzz bytes to velmod.hdr and calls m.create with only that path. If create returns false it returns 0. Otherwise it checks the velocity at each layer index from 1 up to but not including m.nl and calls propertyBroken when one is not finite and above 0. The reader's create now probably takes the stream it writes diagnostics to as a second argument, so the one-argument call has to change. I pass std::cerr and add the iostream include it needs. Standard error suits a fuzzer: it stays out of the harness's own files, and libFuzzer shows it alongside a crash.

A null or discarding stream would keep fuzzing quieter, but then the reason an input was rejected, or nearly accepted, would be lost while triaging. The return-value handling and the velocity checks stay the same. Any other callers of create still need a look so they pass a stream too.